When the stored file-types setting is enormous, for example tens of thousands of entries or a single entry a megabyte long, the options window builds one list row for every entry. It does this at start-up, even though nobody has opened the window. That makes the program slow to start and the dialog hard to use. The window should build the list only when it is actually shown. It should show only the first entries, cut very long names short on screen, and say how many entries there are in total. Applying the options must keep the entries that are not shown exactly as they were, and must not register them with the desktop.

Today `UstawZmienneDoOpcji` parses the whole `FileTypes` value into `c.fileTypes`. `TForm2::setControls` then creates a `QListWidgetItem` for every entry and selects it one at a time. `setControls` runs when the forms are created, so a pathological settings file costs time before the user does anything. Selecting row by row makes this worse, because each new selection merges with every range before it. The root problem is that the number of rows is unbounded, and the list is filled eagerly whether or not it is ever seen.

The controller already splits the string, so that is where I will put the cap. `fileTypesFromValue` stops after `kMaxFileTypesShown` non-empty entries and hands back the untouched remainder in `fileTypesRest`. `fileTypesValue` appends that remainder on save, so hidden entries round-trip byte for byte. On the form, `setControls` only clears the list and marks it unlisted. The rows are built by `listFileTypes` when the window is visible, using `addItems` and a single `QItemSelection` made of runs. `controls()` reads the rows back only once they exist. `setAssociationMarks` writes into the stored values when nothing is listed yet. A separate label shows the total count, taken from `fileTypesCount` over the rest plus what is shown. `shownExtension` shortens a long name with an ellipsis, and `listFileTypes` keeps the full text in `Qt::UserRole`.

Several edge cases matter. Empty entries from doubled slashes must not count toward the cap. A value exactly at the cap must leave no rest. The last entry may lack a trailing slash. A single huge entry is one row. The test builds 20,000 short entries plus one 100,000-character entry and `avi`. It checks that start-up creates no rows, that opening the options lists exactly the cap, and that the note mentions 20002. It then checks that applying with one row selected leaves `FileTypes` unchanged and writes no `video/` entry to mimeapps.